Hotkeys for effects and favorite sound pads do nothing because they arrive at the hidden application window, not at the main window the pages listen to. They should work whichever window receives them. Each page's hook into the UI loop must be undone cleanly on teardown.

The effect and sound pages only see WM_HOTKEY through OnHostMessage on the main window's host. The keys are delivered to the hidden application window, so those branches never run. CUiApp already offers AddMessageFilter and RemoveMessageFilter with raw pointers, and the main frame keeps its own m_filterInstalled flag next to them. Having three owners each carry a flag and remember to unhook is repetitive and easy to get wrong. So I want a small scoped hook, declared beside IMessageFilter, that wraps a filter reference. Its Add and Remove are idempotent, and it removes itself in its destructor.

Remove must clear the flag first. It goes through CUiApp::Current() instead of Instance(), so teardown after the app object is gone does not create or touch a dead app. Copying is deleted because a copy would double-remove. Each page's PreTranslateMessage returns false so the frame and the other page still see their own ids. Tests should pin single registration on repeated Add, removal on destruction, and Remove with no current app.